The method-call benchmarks for the no-argument Kelvane methods are copies of one another. Beep, GetECRStatus, GetShortECRStatus and the fiscal-storage queries (FNGetStatus, FNGetInfoExchangeStatus, FNGetKMServerExchangeStatus, FNGetSerial, FNGetCurrentSessionParams) each repeat the same block: build the fixture, make a Kelvane, time one call. Adding another parameterless method means pasting the block again, and a fix to the setup has to be made in every copy. I want each of these benchmarks to be a one-liner that says which method it times, with setup and timing unchanged.

Right now each parameterless benchmark is a small function body with the same three steps. It constructs a Fixture, constructs a kelvane::Kelvane, and hands timeCall a lambda that captures the Kelvane by reference and returns the result of one method. Beep, GetECRStatus, GetShortECRStatus and the five FN status queries differ only in the method name inside the lambda. The leading comment on Beep ("The empty call: what every call costs") and the comment on the fiscal storage family are the only parts specific to each.

All these methods share one shape. They take no arguments, belong to Kelvane, and return int32_t, which is what timeCall expects the lambda to return. So a single helper can take the benchmark state plus a pointer to member of type int32_t (kelvane::Kelvane::*)(). It does the Fixture and Kelvane setup once and passes timeCall a lambda that captures the Kelvane by reference and the member pointer by value, then calls (k.*method)(). I'll call it timeMethod. Each BM_ function then becomes one line naming &kelvane::Kelvane::X, and the BENCHMARK registrations stay exactly as they are.

I considered collapsing things further with a template parameter, or with BENCHMARK_CAPTURE and one shared function. A template would let the compiler see the exact callee. But the member pointer is a constant known at each call site, and the helper is tiny, so it will probably be inlined anyway. The cost being measured is a full method call through the driver, not one indirect call, so the difference shouldn't show. BENCHMARK_CAPTURE would rename the benchmarks to something like BM_MethodCall/Beep, which breaks comparison with earlier result files. Keeping the BM_MethodCall names intact avoids that.

The Fixture has to be built before the Kelvane and outlive it, as it does now. The helper keeps that declaration order, so destruction order is unchanged. The member pointer type only fits methods that take no arguments and return int32_t. If any of these methods were const, taking its address would not match this signature, so it's worth checking that each one is a plain non-const member. Methods that take arguments, such as the table-cell reads or the check-closing benchmarks that use UseManualTime, stay as they are. They have their own inputs or timing and don't fit this pattern.

Nothing outside this file should need to change, because the benchmark names and registrations are the same. The comments that explain the groups (the empty call, the fiscal storage family) should stay beside the relevant one-liners so the file still reads as documentation of what each group measures.

For verification, the benchmark binary should list the same names as before, and each should still report a successful call rather than failing early in timeCall's result check. A quick run, comparing the timings against the old layout, should show them in the same range. That confirms the member pointer indirection didn't add measurable overhead and that each one-liner calls the method its name says.